The coefficient load dialog gets in the way. It always pre-fills the meter's old-format .txt name, even when that file does not exist. Its first filter shows only one format, so a meter saved as .kvt or .tpr seems to have nothing to load. The dialog should list all three coefficient formats together first and offer whichever of the meter's files was written most recently. When the meter has no file yet, it should just open the folder. A refused file should also say why it was refused: which device the file names and which the slot holds.

Today the open dialog for a slot gets a fixed FileName: the default old-format path, such as <saved>/KVT-64/12064001#1.txt. The existing test that checks a file which cannot be loaded even pins this. It expects the open dialog's FileName to be that .txt path, although nothing was ever written there. So a user who saved as .kvt, the format the save dialog also offers, lands on a name that does not exist. With the old filter ordering, the other formats are hidden until the user switches filters.

The preset I want is chosen from what is on disk. I take the slot's default name without its extension and look for .kvt, .txt and .tpr beside each other. Of those that exist as regular files, I offer the one with the newest write time. If none exists, the preset is empty, so the dialog only opens the folder. I do not prefer one format by a fixed rule, because the user's latest save is the best guess at what they want back. An error reading a file's time should skip that file, not fail the dialog. The filter gets a combined entry, "Все файлы коэффициентов (*.txt *.kvt *.tpr)", placed first, followed by the separate formats and "Все файлы".

In the test file, the cannot-load test now expects an empty FileName for the open dialog. The dialog count of 6 and the zero memory writes stay as they are. A new test saves the same slot twice with BSave01Click, once to .txt and once to .kvt. It then moves the .txt's write time an hour before the .kvt's and opens the load dialog with no file chosen, so the result is NotRun. It checks that the filter string begins with the combined entry, using rfind at position 0, and that the offered name is the .kvt. It then moves the .txt an hour after the .kvt and checks that the .txt is offered. I set the times explicitly rather than relying on save order, because two writes in quick succession can share a timestamp.

The refused-file message gains its reason. The expectation becomes "Неверный файл <path>: в файле прибор \"КВТ 64\", а в слоте КВТ-64", which tells the user the file names a device that does not match the slot. The comparison logic that produces this text still needs a look in the loader.

The FullKvt fixture also needs correcting. Its Ku values, 1.0625 and 1, are not what a meter file carries: K0 and Ku are in the meter's converter units. I change them to 27852 for [Koeff] and 26214 for [Kobr], and document that in the fixture's comment. The declining test then reads Obr[1] as 26214.0f, because the loaded values are kept as they are when the user declines. Gmax 40 and K[2] of 0.125 are unchanged, since the points did not move. I should check that no other test in this file relied on the old Ku values.

Alongside this, the actions gain user-facing reports: a status-line or message-box outcome after load, and a status line after save saying where the file went and whether it was printed. Those reports are tested elsewhere. Here I only need the behaviour of the dialog and the error text to be fixed in place.